Squad followers get stuck on forest. When the leader walks around a block of forest, the member behind heads straight for a point beside the leader. Once the forest is between them, that member presses against the trees and stays behind until the leader comes back into the open. The same happens when a member bunches up too close: it can be sent to a spot inside the forest. Followers should go around obstacles the way the member ahead of them actually went, and should never be ordered into the forest, so that the chain holds together on wooded maps.

Today the following logic in `updateSelf` is purely geometric. The member behind is kept between `kFollowTooClose` (0.75) and `kFollowTooFar` (3.0) units away. If it is closer than 0.75, it is sent to `kFollowGap` (1.5) units in −x of the leader. If it is farther than 3.0, it is sent to the point 1.5 units from the leader on the line toward the follower. Neither target looks at the terrain, and the way to it is a straight line. Behind a forest column, the follower aims at the far side of the trees and makes no progress. When bunched up beside the column, its too-close target of leader.x − 1.5 can land inside the forest.

The leader has already walked a way that works. So I want each soldier to record a trail of where it has been, sparse points spaced about `kTrailSpacing` apart. The follower will walk that trail instead of cutting the corner. This is better than running a route search for every follower on every tick. It is cheaper, and it keeps the chain moving in single file along the leader's actual path. A follower's own route search could choose the other side of an obstacle. Recording happens right after `walkOn`.

The trail needs to be walkable point to point. Where the leader turns a corner, I will keep the last position before the bend, so every segment is a straight, forest-clear line. Sampling at fixed spacing alone could cut across a corner. A jump larger than `kTrailJump` (3.0) in one tick is not a walk: a restart, or `placeAt` onto a destination. In that case the trail starts over from the new position. A `clearTrail` call lets callers drop it entirely.

The too-far branch goes through a new helper, `sendFollower`. This is probably where the decision sits: if the straight way to the usual target is roomy, send the follower there; otherwise, walk it along the member ahead's trail. The too-close branch only needs a guard. If the straight way to leader.x − 1.5 is not clear of the forest with some width, the follower keeps its current destination. A thin line test is not enough, because a soldier has body width and would scrape the trees, so I use `cRouteFinder::wideLineClear`. Without a terrain map, the check always passes, so existing terrain-less tests behave exactly as before. The source file needs `<cmath>`, and the header the trail storage and accessors, `getTrailCount` and `getTrailPoint`, which I still have to add.

The first test walks the leader up beside the column, across its top and down the far side, with a follower starting just behind it. Every tick, the follower's step must not cross blocked terrain, checked with `routegeo::blockedOn`. At the end, the leader stands at its goal, the follower is past x 13, and the follower is within 3 units of the leader. The test also checks that each pair of consecutive trail points has a clear straight line between them on the 24×16 map. The newest point must lie within one spacing of the leader. After `placeAt` elsewhere plus one tick, the trail has exactly one point, and `clearTrail` empties it.

The second test places the leader just right of the column with the follower too close. The follower's destination must stay where it was, because the −x target lies in the forest. Moved into the open, the same setup must still yield the usual target of leader.x − 1.5 at the leader's y. That confirms the ordinary behaviour is unchanged when nothing is in the way.